Replaying a journal sets the wrong off-axis distance when the view shown at replay time differs from the one shown when the record was written. Both the star's distance and the device section's image distance go to the journal under a single code, so the replay guesses which one is meant from the current view. Each distance should replay correctly whatever view is displayed, and journals already written in the old form must still replay.

Today FicheBoxDistanceMouseUp and JournaliseDistance both write CodeJournalDistanceHorsAxe. The index is 1 only for the image distance with the light rays shown. The index therefore cannot tell the star's distance apart from an image distance set with the rays hidden. On replay, AppliqueDistanceHorsAxe picks the target from Etat.VueCourante, so a record written in the device view but replayed in another view sets the star's distance. I could pack a discriminator into the index, but the distance fields already have codes, SaisieDistanceAxeEtoile and SaisieDistanceAxeImage. Journaling each distance under its own field code keeps the index free for the rays flag and needs no new constant. I'll update the comments on both constants to say this.

CodeJournalDistanceHorsAxe has to stay, with its view-dependent replay, because older journals still carry it. On the replay side I'll split the image case into its own function that also restores RayonsLumineuxTraces. The star's distance should refuse a negative value, as its entry box does. JournaliseDistance takes the code as a parameter. Tests should check which code each view records, from both the box arrows and the typed entry. They should also cover replaying the new codes, and replaying an old record in each view.